A backup set can be made from the Respaldo de Datos window, but nothing in the program brings one back. Restoring today means copying folders by hand, with no check that the set is intact and no warning before an existing company is overwritten. I want a "Restaurar Respaldo" button in the backup window. It should open a restore window, preferably already filled with the newest set in the backup folder. That window must refuse a damaged set before writing anything. It must ask before replacing a company's data and change nothing if the user declines. Restoring into a company other than the running one must not restart the program.

The backup window, TRespaldoDatos, writes a set when oBtnProceder is clicked and reports it through lastResult().set. When a backup passphrase is configured, each set also carries the company's key. The existing tests already show a set being restored and the key unprotected again. That happens below the UI, though: the form itself has no way to reach a restore. So the gap is a user-facing path, not new engine logic.

I am putting restore in its own dialog rather than adding more controls to the backup form. It takes a hooks struct in the same style as TRespaldoDatos. That struct has usersOnLine, actionLog, two slots I leave empty here, a restart callback and the key file path. The test can then inject a users-online count and count restarts without touching the real installation. The backup window builds the dialog from its own hooks. If oGetDir is set, it prefills oSet with the last entry that data::backupSets returns, which is probably the newest set. It then runs exec only when FormInitialize succeeds. The new button sits in the passphrase group next to oBtnFrase, and the header gains oBtnRestaurar.

There are several edge cases to handle. The target may be a different company folder from the running one. In that case the restart hook must not fire, because restarting only makes sense when the live company's data changed. The target may hold files that are not in the set. A confirmed restore has to replace the folder, not merge into it, so those leftovers disappear. A set can also be damaged, for example by an extra file under XML. Verification has to happen before any write, so a new target folder must not even be created. The confirmation prompt must name the target path so the user knows which company is being replaced.

The test makes a real set through the backup window, then aims the restore dialog at a separate company folder that holds its own file. It pins down four things. First, declining gives exactly one prompt containing "Se reemplazará la empresa de" plus the path, and leaves the folder's file untouched. Second, accepting removes that file and restores FA2.XML with its sealed content. Third, the restart count stays at zero. Fourth, after an intruder file is planted in the set, AceptarClick fails and the fresh target folder does not exist.